Zooming or leaving a closed document resets the stroke and text-typing state by writing editor state fields directly. The tool controller should own that state, so that typing ends the same way everywhere, whether on a zoom change, a commit, or a release with no document.

Right now Editor::setZoom flips State.Tool from TextTyping back to TextPlace and clears State.StrokeActive by hand. release() also clears State.StrokeActive when no document is open, and move() gates on that flag. Meanwhile ToolController is moving the stroke's active flag, point, anchor and save-under into its own stroke record. It is also moving the text anchor and typed text into its text tool. Once that happens, the editor-side writes to State.StrokeActive touch a flag the controller no longer reads. The hand reset in setZoom also skips whatever the text tool does when it finishes.

So the Editor should ask the controller to end the stroke and query whether a stroke is active, rather than duplicating the reset. endStroke finishes the text, which puts the tool back to TextPlace, and drops the active flag.

Tests that poke State.StrokeActive have to check the controller instead. The zoom test should reach typing and an active stroke through real presses, then check both are cleared after ChangeZoom and CommitView.